Once expansion is finished, its output is shrunk to fit whenever the spare room is more than an eighth of its size. For small outputs that means a reallocation and copy to free only a few bytes. Shrinking should happen only when the freed memory is substantial.

Today Expander::finish appends the EOF token, clears active_, and then calls shrink_to_fit on output_ whenever capacity minus size is more than size / 8. The output is kept while the file is parsed, so trimming slack left by the last doubling makes sense for big files. For a small file, though, the test passes just as easily. We then pay for an allocation and a full copy of every ExpandedToken to give back a few hundred bytes. That costs more than the memory is worth.

I keep the eighth ratio and add a floor measured in bytes: spare * sizeof(ExpandedToken) must be at least 16 KiB. The spare count is held in one local so the two conditions share it. I considered a token-count floor, but bytes are what actually matter, and they stay correct if the token type grows.

The comments in the lexer and expander "held at its size" tests should now say "a large" list or output. Those tests probably need inputs big enough to cross the floor, and that still needs checking. A test should also check that a small output keeps its spare capacity without failing the check.